When a CIF gives its symmetry as a list of operations rather than a space-group symbol, the powder pattern can come out wrong. A list that already contains the identity, or that repeats an operation, seems to count atoms more than once, which inflates intensities and multiplicities. The same crystal should give the same reflections, multiplicities and intensities whether its symmetry comes from the Hermann–Mauguin symbol or from an operation list, in any order and with any duplicates.

Today groupOf, when it finds _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz, starts a vector with gemmi::Op::identity() and then appends every parsed triplet before calling split_centering_vectors. Nearly every real list already contains 'x, y, z', so the identity goes in twice. An operation repeated in the file goes in twice as well. The operations are not wrapped either, so translations outside [0,1) are never reduced and equal operations may not compare equal. I expect these extra copies to reach cen_ops, where split_centering_vectors takes the identity's translation part as the zero centring vector. An atom is then expanded over too many operations and counted more than once, so the structure factors are too large. It may also disturb how multiplicities are found. I still need to check exactly how the duplicates spread through the later code.

My plan is to wrap each parsed operation first. I add the identity only when none of the wrapped operations equals it, since split_centering_vectors still needs it to get the zero centring. After splitting I sort cen_ops and remove duplicates. I dedupe at that point rather than in the raw list because split_centering_vectors is the step that turns operations into centring vectors, so duplicates surface there. Deduplicating the raw operation list might also be necessary. I should check whether sym_ops can keep repeats when the file repeats an operation, and dedupe it as well if it can.

The test should build the same P-1 crystal three ways: from the symbol 'P -1', from a symmetry_equiv list with the identity first, and from a space_group_symop list in shuffled order with 'x, y, z' written twice and with different spacing. It needs an atom on the inversion centre, where double counting matters most, and one atom in a general position. The three patterns should agree in line count and, line by line, in hkl, multiplicity and intensity.